Asking for the media duration of a picture file, such as a JPEG, PNG or BMP photo, gives a small non-zero length like 40 ms. Sometimes it gives 0, depending on how the file was probed. A still image has no playing time, so its duration should always come back as 0.

Right now durationFromHeaders trusts format->duration whenever it is set and positive. Otherwise it goes on to look for the longest stream. FFmpeg opens a picture as a one-frame video and gives that frame a duration, so a JPEG comes out at about 40 ms while a PNG may come out at 0. Which one you get depends on which reader the probe chose. For a large, busy photo the first bytes probed may not settle the reader, and it falls back to choosing by file name. So the result depends on the reader, not on the content.

The cleanest place to decide is the demuxer name in iformat->name. The "image2" reader and any reader whose name ends in "_pipe" are the picture readers. I'll return 0 for them before reading any header fields. Patching the stream-by-stream fallback instead would miss the case where format->duration is already 40 ms.

The test should save real 640×480 images with varied content as JPG, PNG and BMP. Varied pixels keep the files larger than the first bytes probed. Then it checks that mediaDuration returns 0 for each.